The editor never receives the engine's and loader's reports. Level meters, tempo, fill-end and memory size stay frozen, and "running" is guessed from the Play control rather than from the engine itself. The editor should register for these reports while its window is open, stop receiving them after close, and show the true loaded memory size as soon as it opens.

Right now CommonEditor derives from AEffEditor and ControlListener only. It has two plain onEvent overloads, but nothing calls them. connectReports only flips reportsOn and leaves the real registration as a note to do later. engineRunning falls back to intValue(7) == 1, so Play is treated as if it were the transport. With BZEventListener.h now available, I make the editor also derive from biz::brenzo::util::BZEventListener and mark both onEvent overloads override. That way the engine and the setup data can hold it as a listener, and a signature mismatch shows up at compile time instead of the override silently not happening.

In connectReports I pass this, or nullptr on close, to the engine's setListener and to the setup data's setListener. I rely on both waiting for a report already in progress, so nothing reaches the editor after close. That waiting behaviour still needs a look in those classes. A missing engine or loader has to be tolerated. On connect I push the current memory total through onEvent type 2 and clamp it to INT32_MAX, because the int overload can't hold a 64-bit size. engineRunning becomes the engine's wasRunning, and it returns false when there is no engine. Tests should check that no report arrives after close, that the memory label shows the loaded size when the editor opens, and that large totals are clamped correctly.